A grid of the library offers no way to draw a decorated line through the decimation path using the grid's own map, frame, marker shape and line width. Callers outside the grid need that entry point, and it has to say plainly when the grid must draw the line exactly instead.

This private header of grid helpers already hands code outside the grid what it needs without exposing CRDLinearGrid's internals. MarkerShapeOf and SetScales work this way, and the source file has MapOf and FrameOf too. Drawing a line decimated needs all of those plus the grid's line width, and nothing exposes that width yet. So I am adding one free function, DrawDecimated, that takes the grid, a QPainter and a CRDDecoratedLine. It returns false, having drawn nothing, whenever the line must go through the grid's exact drawing. Keeping it a free function in Grids, not a public member, keeps the public class unchanged.

I only need forward declarations of QPainter and CRDDecoratedLine here. The implementation forwards to Decimation::DrawLine with a new LineWidthOf accessor on the private friend. A test should check that a true return produces the same pixels as exact drawing, and that a false return leaves the painter untouched.